When fitting grammar codes for the Russian glossary, a noun that the forms file lists both as a being and as a thing (тип, язык, счётчик) always takes whichever lexeme comes first. For тип that is the animate "fellow" reading, so the accusative comes out as типа, and translations say "Выберите типа файла". Such nouns should instead take the reading that their Polish equivalent names: a person or a thing. This should work from the Polish code list (pl-codes.tsv) when it is passed to fit-codes --lang ru. Without that list, the result should stay as it is now.

Today CodeRussianHeadword walks the lexemes of a lemma and keeps every one that LexemeFits the noun rule. When тип has an anim and an inan lexeme, both fit equally and the first one decides the code. The forms alone cannot separate the two meanings, so the signal has to come from somewhere else. The Russian glossary row already carries the Polish equivalent. The fitted Polish codes are a good source because they tell a masculine person (code starting with 0, m1) from a thing (m3).

So I want a Polish-code map on FormsIndex, filled from a pl-codes.tsv by a new fit-codes option. The option is rejected for --lang pl, the same way --unwritten and --ru-forms are rejected for ru. ReadGlossary needs the pl column for Russian. It keeps only single-word equivalents in Headword::equivalents, since a phrase has no one noun code. The Headword comment and the usage text need updating too.

The judgement goes like this. I walk the equivalents in order and skip any without a code; the first one with a code decides. A code starting with 0 means animate. A code starting with "10" means m2, and that tells nothing, because PoliMorf files plants and objects there too (dąb, grzyb, papieros). Any other code starting with 1 means inanimate. Feminine and neuter codes tell nothing, and they still stop the search, so that существо, whose first equivalent is istota, is not overruled by a later twór. I only narrow the lexemes when at least one fitting lexeme has the wanted animacy. That way a lemma never loses every candidate, and with no codes or no equivalents the old first-lexeme behaviour holds. OpenCorpora's mixed animacy (Inmx, as in вирус) should count as a thing. I apply all this only to nouns; other parts of speech get Unknown.

A test should file "tip" both ways and give a small code map. With no equivalent it should give the first lexeme, "10". typ should give "1", and facet should keep "10". A feminine first equivalent should block a later typ. An uncoded word should be passed over so that a later typ decides. An m2 first equivalent should also leave "10".